When someone types ahead, a toolbar key such as F2 or F3, pressed right after the Enter that focuses the price field, is dropped. The price toolbar is still fading in, so the key does nothing. Such a key should wait until the toolbar can be seen and then tap its button, so a whole entry typed in one burst is stored as typed.

Today the toolbar ignores a key while it cannot be seen. In the test of a fade-in, F2 pressed at the start of the fade does nothing, and only an F2 pressed after advance(0.05) lands. That rule is right for a toolbar that is hidden or out of the window. It is wrong for one that is on its way in. The key comes from the same burst as the Enter that brought the toolbar, so it is meant for it. I won't loosen the visibility check, because then fully transparent toolbars would react too. Instead the window should hold such a key and look again every kToolbarWait until the toolbar can be seen.

The test then changes meaning. The first F2, sent during the fade, should produce "." on its own once advance(0.05) runs. A second F2 should add another ".". The existing checks on hidden or removed toolbars must still pass. A key with no toolbar coming should not be held, and help should not hold it either.